Decoding with the upsampling filter spends time in two simple inner loops that work one sample at a time. When decoded 8×8 blocks are written into the filter's bands, every coefficient is clamped separately. The full-resolution copy also clamps the column index on every pixel, even though only a cut picture ever reads past the last column. The output must stay exactly the same, but these paths should be faster. They run for every block and every output line, so they matter for throughput.

Today `filter_mcu` walks each block's eight lines at a stride of `band_width`. It writes `clamp_sample(block[k * 8 + i])` for each of the 64 coefficients. That is the same job the grey output converter already does: it clamps an 8×8 block and stores it with a row stride. That converter sits in `state.ops.output_converters`, and by the convention I rely on it is slot 35, indexed from `kOutputConverterFirstSlot`. I will fetch it once per call as a `McuConverter`, before the component loop, and call it as `store_grey(block, line, band_width)`. Any tuned version of that converter then serves the band store too, so I don't need a second hand-written loop. I still need to confirm that the slot-35 converter clamps exactly like `clamp_sample` and takes its arguments in that order. If it doesn't, the bands change silently.

In `filter_line` the full-resolution branch indexes `row[std::min(x, last_column)]` for every x. Only a cut picture has columns past `last_column`. So I will split the work into a plain copy up to `min(x_end, last_column + 1)` and a tail that repeats `row[last_column]`. The tail starts at `max(copied_end, x_begin)`. Without that `max`, the tail would run from `copied_end` when `x_begin` is already beyond the last column, and it would write too many samples. When `x_end` is at or before the last column, the tail is empty.

Tests should compare output before and after on a normal image and on a cut picture whose right edge runs past the last column. They should include a span that starts beyond the last column. They should also use blocks with coefficients below 0 and above 255, so the band store is checked against the old clamping.